A station name can hold characters that the system's ANSI code page does not have. Today the narrowing to that code page quietly puts a "?" or a look-alike in their place, so a name such as "Ωmega" or "Ādam" is stored as something the user never typed. The editor should refuse such a name and point the user at the field, so that the profile never stores a silently altered name. A name the code page does hold, accents and the euro sign included, must still go through unchanged.

The text conversion helpers in use, AfxWiden and AfxNarrow, round-trip cleanly when the characters fit, and they return empty strings for empty input. For characters the target code page lacks, the narrowing probably lets the platform choose for them: either the default character, or a best-fit look-alike such as "A" for A-with-macron or "-" for the minus sign. Nothing tells the caller that this happened. That is how a station name gets changed without anyone noticing.

I want a separate exact narrowing, AfxNarrowExact(text, codePage, out). It returns false when any character cannot be mapped one to one, and it leaves out untouched in that case. I am not changing AfxNarrow itself, because other callers may depend on its lenient result. Best fit matters as much as the default character: checking only for "?" would miss "Ā" becoming "A", and it would wrongly refuse a "?" that the user really typed.

The test uses code page 1252, the ANSI code page of the English and French systems. It pins down several cases. The empty string and plain ASCII fit. Latin-1 accents and the euro sign fit, with "\u20ac" mapping to byte 0x80. Greek and CJK are refused as default-character cases, and the macron letter and the minus sign as best-fit cases. "a?b" comes through exactly, and on every refusal out still reads "untouched". For UTF-8, every character fits, but a lone surrogate such as 0xD800 must be refused. The editor view still needs a check that uses this on the name field, plus its prompt string, IDS_HOST_NAME_CODE_PAGE.